The code formatting across the registry code is inconsistent. Some functions put the opening brace on its own line and others keep it on the signature line. Column alignment and line wrapping also vary between files. The goal is one uniform style everywhere, so that reviews stay focused on real changes and not on layout noise.

In this file, `rootKeys()` opens its brace on a separate line. Its returned initializer list pads the first column with an extra space, though the handles still line up. The other files have the same mix. Function braces sit on their own line, some calls and declarations overrun the wrap width, and others wrap before they need to. I want a single brace style: braces attached to the signature line. Long expressions should be broken at a consistent column, with argument lists aligned in the same way everywhere.

This is purely a layout change. The order of the `HKEY` values in `rootKeys()` must stay the same, because it presumably pairs with `kRootNames` by index. The lists in `rootId` elsewhere keep their order too. I'll reapply the same rules across every touched file rather than hand-editing one spot. No behavior changes, so the existing tests should pass untouched. All a check needs to confirm is that everything still compiles and the root ordering is unchanged.